The room forms and nearby sources no longer match the project's formatting rules. Some lines run past the narrower line width, and the layout differs from what the formatter now produces. The code should be brought into line so formatting checks pass and later diffs show only real changes.

In this header, two things run past the narrower width. One is the class comment on TEnterForm, which ends with "an optional admin code." The other is the AddRoom declaration, which breaks after the status parameter. The same pattern shows up elsewhere: TListForm has the same AddRoom, TInviteForm has ShowInvitation, and there are ComposeRoomLine, the fuzzer header comments and the test helpers. Other differences probably come from the same formatting settings. Short loops sit on one line. A blank line separates the Qt includes from the standard ones. Trailing comments are padded into a column.

I want the formatter to produce all of this rather than rewrapping by hand, so every file agrees with one mechanical rule. Only whitespace and line breaks move. Comment wording, parameter names and order, and MemoryTable field lists stay the same. There should be no behaviour change. A formatter check over the tree should report nothing left to change, and the existing room and server tests should still build and pass untouched.